When I edit a web page watch and press OK, the dialog fetches the page to check my values. If that check fails and I then cancel, the fetched page has still become the watch's baseline. A change made since the last real check is silently lost. A failed or cancelled edit should leave the watch exactly as it was.

Today OnOk builds the typed values and calls m_watch.ApplyEditorValues(typed) directly on the watch being edited. The comment says that call checks the values, fetches the page and reports problems itself. So when it returns false, the dialog stays open, but m_watch may already hold a freshly fetched page. If the user then cancels, that page stands as the baseline. The next check compares against it, and any change between the last real check and this aborted edit never gets reported. The simplest fix is to copy the watch into a local CWebPageWatch and apply the values to the copy. I assign the copy back to m_watch only when the apply succeeds, just before accept().

This relies on CWebPageWatch copying cleanly with its stored page state. That probably holds, but I should confirm it. I could instead try to undo the fetch after a failure, but that means knowing which fields ApplyEditorValues touches, and it is easy to miss one. A test should use the fake fetcher to return a page. It should make the check fail, for example through an unreachable fetch or the new whileFetching hook, then cancel, and confirm the watch's baseline and other fields are unchanged. A second test should confirm that a successful OK still stores the new values.